ReplayGain has no effect on playback today. Every track plays at the single program volume, whether it goes through the MP3 backend or the other media backend. Loud and quiet files therefore jump in level from one track to the next. The player should apply each file's ReplayGain factor, taken from its tags and the user's ReplayGain settings. This should happen when a file opens, when it is reopened, and when the user changes the ReplayGain settings while a file is loaded, so the change is heard without restarting the track. The factor must belong to the file and must not carry over to the next one.

Right now CPlayer::OpenInBackend tries the MP3 backend first, then sets balance, volume and length. If that fails it seeds the DirectShow-style backend with SetStartVolume and creates the media. PlayerReopen does the same two steps for openedFile_. Neither path knows about ReplayGain. The only gain involved is the user's volume, so a file's stored gain is ignored. I plan to add a helper, playback::FileReplayGain(path, settings_), that turns a path and the settings into a linear factor, and to call it once per open. Computing it before the backend choice lets both branches share one value.

For the MP3 branch I call SetReplayGain right after SetVolume. The other backend is trickier. The media is built inside CreateMedia, and according to the comment in CMedia::BuildGraph the preroll already pushes buffers through the volume element. If I set the gain after creation, the stream would have to preroll again at the new gain when it starts. So I mirror the existing SetStartVolume pattern with SetStartReplayGain on the backend. CMedia takes the value in its constructor through TakeStartReplayGain, which resets it to 1. Because of that reset, a later CreateMedia call that never sets a factor does not inherit this file's gain. Each media stores its own factor, and OutputGainFor combines the volume setting with it.

Settings can change mid-track. For that I add PlayerApplyReplayGain, which recomputes the factor for openedFile_ and pushes it to whichever backend holds the file. It returns early when HoldsFile() is false or the path is empty. The non-MP3 branch dereferences currentMedia_. I assume HoldsFile() guarantees that pointer is valid whenever mediaIsMp3_ is false, but that still needs a look. Callers of the new method in the settings UI and the header declaration live elsewhere, and so does the SetReplayGain override on the backend interfaces.

A test should check three things. First, a tagged file opened through the non-MP3 path reaches the sink at the correct attenuated level from its first buffers. Second, the next untagged file plays at factor 1. Third, calling PlayerApplyReplayGain during playback changes the level right away. The recording helper that exposes raw samples will probably be used to measure output levels.